Programs that use the toolbar-creation and browser-command statements currently stop with a syntax error, because those statements have no subsystem behind them. They should be able to run like other statements. Opcodes beyond the statement table should still stop the program with an error.

Right now the test that checks for statements that cannot run loops over OP_CREATE_TOOLBAR, OP_BROWSER_COMMAND, 249, 250 and 255. For each one it expects InitAndRun to fail and to report E_SYNTAX on line 2. So today, reaching either of those two named statements ends the program as if it were unknown syntax. That is because nothing handles them. Once the toolbar and browser-command statements have real handlers elsewhere, that expectation is wrong for them. It only stays true for the opcodes past the end of the table.

So I narrow the loop to 249, 250 and 255. I reword the comment so it says that opcodes beyond the table have no statement and stop the program. The line-2 E_SYNTAX expectation stays for those three. The two real statements now need their own tests, which probably belong next to the other statement tests. Those tests should show that a program using them runs to kEnd, and ideally they should check what each statement actually does, not only that nothing errors.